The fault injector's call record is too thin for tests of code that uses the LNS object server. It lists only the operation and object name, so a test cannot tell which item a collection look-up asked for, or what value a put tried to write. Such puts should be recorded even when they are refused. Tests also cannot script a numeric get such as a device state to return an arbitrary 16-bit value. Finally, the list of networks should name databases inside the platform folder relatively, so that a copied folder uses its own databases and not the originals.

Today `Session::enter` takes the operation and object name as `const std::string&` and passes both to `server->faults.enter`. Nothing else about the call reaches the record. An `Item` look-up by name or by position and a `Value=` put all come out as a bare operation. I want `enter` to also carry an argument type and an argument text, named like variant types ("String", "Long", "Double", "Integer"), with both empty by default so existing call sites keep working. Switching to `string_view` lets callers pass literals without building a string each time. I also want the injector built with `kLnsSource`. The exact role of that value still needs a look.

Formatting a position or a value into text on every call would cost something even when no test is watching. So `enterItem(int)` and `enterPut` live out of line and check `faults.listening()` first. With no listener they fall back to the plain two-argument `enter`, and rules still fire either way. The by-name `enterItem` can stay inline because the name is already text. `enterPut` relies on `valueArgTypeName`/`valueArgText` from the new `value_arg.h`. It has to run before the value is checked, so a put the raw format refuses still shows up as put. `enterNumber` forwards to `faults.enterNumber` for scripted numeric gets. A scripted value should come back unchecked, even one that no put may set, from -32768 to 32767.

For the list of networks, `platformFolder()` is the parent of the LonWorks folder. `storedPath` normalises both paths and stores the file relative to the platform folder. It falls back to the absolute path when the relative form is empty or starts with "..". `resolvedPath` joins relative stored paths back onto the platform folder and leaves absolute ones as they are.

Tests should pin down several things:
- the ordered record with arguments, including a tab inside a string value and refused puts;
- that nothing is recorded while `listen(false)` is in effect, though rules still raise;
- scripted numbers at both 16-bit extremes;
- a bounded record, built with the injector's new constructor.